The project cannot be built with its source files merged into combined translation units, as unity or jumbo builds do. Several files each define their own file-local helpers under the same names. The flight-log writer, for example, has a feet-per-metre constant and a helper that turns a fix's time into whole hours, minutes and seconds. Task, map-reader and options files use the same or similar names, so merged units fail with redefinition or ambiguity errors. These files should build together cleanly, with no change to any output or setting.

In this file, `kFeetPerMetre` is a double of 3.2808. `IgcMetres` uses it to turn feet into metres, clamped between -9999 and 99999. `FixClock` takes a `GpsFixRecord` and returns a `WholeTime`, with each field held to 0..99. Both F (satellite) records and B (fix) records call it. These helpers are file-local, so in a normal build they never meet the `kFeetPerMetre` copies in the task writer, the map reader and the two options files. When sources are merged, probably in a unity-style build, all those copies land in one translation unit and clash. `FixClock` is a generic enough name that it could clash in the same way, so I am renaming it as well.

I could lift a single feet-per-metre constant into a shared header. But the copies disagree on type: this file and the task writer use double, while the reader and options files use float. Unifying them would change arithmetic in some call sites, and that is more than I want here. Giving each file its own prefixed name is mechanical and leaves every value and type as it is. Here that means `kLogFeetPerMetre` and `FixClockOf`. The sibling files get matching prefixes, for example `kTaskFeetPerMetre`, `kReaderFeetPerMetre` and `RoundMisc2To`. Excluding these files from merging would also work, but that only hides the problem.

Other names in this file, such as `kDegreesPerRadian`, `kLargestValue`, `WholeTime`, `Bounded` and `BoundedInt`, stay as they are. I still need to check whether any other file defines them, along with the other options file's `WriteInt`. Nothing should change at runtime. A test should pin down that the F and B record text and the IGC altitude values are byte-identical before and after, including at the clamp limits. A merged-unit build should also compile without errors.